The case-insensitive name comparison that CLI settings use to match typed values is written out separately in several places: LED panel colour types and modes, mouse key functions and the macro prefix, mouse LED modes, and the file-name extension check. Each place has its own copy. Keep one shared comparison so the matching rules stay the same everywhere and cannot drift apart.

In the LED panel settings file, a local `sameName` lowercases both characters as unsigned char and compares them with the four-iterator form of `std::equal`. That form already returns false when the lengths differ. It is used in `choice`, for colour type names like "single" and "cycle", and in `setMode` against the panel's mode names. The mouse key settings file has its own `sameIgnoringCase`, which checks the sizes explicitly and then uses the three-iterator form. The mouse LED mode lookup spells out the same lambda inline. `endsWithIgnoringCase` in the file-names helper repeats it once more.

I'll put one `equalsIgnoringCase(a, b)` in the common file-names unit next to `endsWithIgnoringCase` and declare it in that header. It should use the four-iterator `std::equal`, so different lengths simply compare unequal. `endsWithIgnoringCase` can then compare the suffix substring after its existing `tail.size() <= text.size()` guard. Each settings file includes "common/FileNames.h" and drops `<cctype>`, since it no longer calls `tolower` itself. The file-names unit still needs `<cctype>`.

Behaviour should not change. A test should pin down that mixed-case matches succeed, that a shared prefix with a different length fails ("single" against "singles"), that empty strings compare equal, and that `endsWithIgnoringCase` still rejects a tail longer than the text.